The demo service's request report only says how many requests each method and path received. It cannot show whether requests overlapped. The report should also give, per path, the most requests that were in flight at the same time. That lets tests and users check concurrency, for example two stalled answers held at once.

Right now `guard`, the pre-routing handler, calls `context.requests.count` with the method and path. `RequestCounts` in the context header only increments a map under a mutex. Nothing marks when a request finishes, so concurrency can't be derived. I'm moving the class into its own header. It gets a `begin(key)` that counts the request and raises the in-flight number, plus an `end()` and a `peaks()` accessor. The report function then emits a "peaks" object beside "paths".

The question is where to call `end`. Routes can return early from guards, error handlers, stalls and demo paths, so instrumenting each one would miss some. httplib's logger runs on the serving thread once the answer is written, which covers every route. Since `end` takes no key, the counter probably has to remember the in-flight key per thread. I should check that `begin` and `end` always pair on one thread, including for demo paths, which `guard` now begins before returning Unhandled.

The test should pin down two points. Three sequential keep-alive GETs give a peak of 1. Two stalled inbox requests give a peak of 2.